When the installed marine-zones database is damaged and a sound update of it is waiting, the start installs the update and keeps the damaged file as <name>.bad. Every zone and buoy the user chose is lost, even when only one page of one table is damaged and most of the choices can still be read. The box only says that the selections could not be carried over. The start should instead carry every choice that can still be read into the update, along with the other table's choices and the number of the last change. The box should give the true count and say how many choices the update no longer offers.

Today the damaged-file-with-update path treats any damage as losing all choices. The update goes in as it came, and the box tells the user the selections could not be carried over. The seed-replacement path, ReplaceWithSeed, already reads choices past damage. It loops over kSelectionTables, calls ReadChoicesOf once per table and once more when the first read is neither Usable, Held nor too long, and gives up only on Held or Unreadable. So the update path can use the same reading, and I do not want a second copy of it. I am lifting that loop into ReadChoicesPastDamage. It also records the last change number through ChangeNumberOf, so ReplaceWithSeed no longer needs that name directly. CarriedPastDamage then builds the box sentences through CarriedSentences and logs the keys the new file does not offer.

The install-steps test covers a damaged first leaf page. The seed-replacement tests cover one case in particular: a page that can still be read sitting past a damaged one. I want the same case for the update, so I am adding a test beside the existing seed version. It zeroes a middle leaf page, found through dbstat ordered by path, and asserts there are at least three leaves so readable pages sit on both sides. The expected choices come from ChosenRowByRow over the table's rowids, which reads the damaged file row by row from outside. I assert there are more than notOffered + 1 of them. I also assert there are fewer than in the undamaged copy, so the damaged page really held chosen rows and the count in the box means something.

The update is made sound and with nothing chosen: Version bumped, selected cleared in both tables, user_version 0. I set user_version to 7 on the installed file before copying it to "before". After the start, the new file must carry 7, which proves the change number goes along with the choices. The other table's choices, read before the damage, must come through unchanged.

For buoys I delete two of the readable choices from the update so that it does not offer them. For zones I drop none, so both forms of the box are covered: with and without the "does not offer %zu of the zones and buoys chosen in it" sentence. The deleted keys come off the end of the readable list, so the expected chosen set matches exactly.

Beyond the box text, the test pins down several outcomes. The installed Version equals the update's, and the pending file is gone. The .bad file matches the damaged bytes exactly. ExpectNothingHalfMade finds nothing left over. A second start after ResetUi shows no box at all, so nothing is told twice or tried again.

One more place needs changing: the helper that reads box texts and replays the file moves they describe. It has patterns for the "could not be carried over" wording and for the wording where the previous version is put back. The new box says "cannot be used: … It was kept as X, and its update was installed in its place." Without a pattern for it, the helper would not know the update was installed, and the later checks would compare against the wrong state. I am adding that regex next to the existing ones and mapping it to Install on the named file and its kept name. The optional parenthetical after the kept name is allowed, the same way the neighbouring patterns allow it.